Every command-line option of the mission generator is described in the option table, but what each option actually sets is spelled out again in several other places. The parser has switches for flags and for values, the help text has a switch for defaults, and the summary's "same command again" line has its own mapping. Adding or changing an option means touching all of them, and they can quietly fall out of step. I want the option table to be the one place that says what each option sets, with help, parsing and the rebuilt command line all following from it. The behaviour users see should stay the same.

Today each entry in Options carries an OptionTarget tag, and its meaning lives in switches. defaultText switches on the target to find the default for "{default}" in help. commandOption finds an entry by target, plus the action for Action. In the argument parser, setFlag and setValue switch on the target again to write into the request. The summary's command rebuilder keeps its own mention logic per option. That is the drift: an enum value with four interpretations. The same goes for a value kind per catalogue, AircraftText, TheatreText and WeatherText, when they differ only in which table they are looked up in.

I'll have each entry say where its value goes, as a pointer to a member of a single settings struct (CommandSettings, holding the MissionSettings) or of the mission settings inside it. These go in a variant of the handful of field types that occur. Catalogue texts collapse into one CatalogueText kind with a pointer to their CatalogueTable. The alternative the code suggests, keeping the enum and adding one more switch for each new need, is what brought us here. With member pointers, std::visit gives each field type one handler, and the type system does the dispatch. The trailing entries read better with designated initializers, because they skip the value and the catalogue.

Defaults for help then come for free. I visit the field in a default-constructed CommandSettings and render it as the command line would give it, with GivenText. Strings pass through. An optional seed with no value gives nothing. A bool flag gives an empty string when set. An action flag counts as set only when the action equals the option's own. The skill is clamped to 0 through highestNumber of its kind. The old defaultText went through missionSkill, so I need to check that the clamped default still prints the same number. The output default comes from the struct's initializer, MissionFileName, as before. The same visitor serves the rebuilt command line in the summary, which now just hands each option and its text to give.

Some special cases have to survive as data. Before, setValue turned "-" into an empty text for --map, so that fileName refused it. That becomes a refusesStandardOutput field, which fileName checks directly, with the same message. Field and value kind must agree: a flag field with None, a value field with a value, and a table exactly when the kind is CatalogueText. I'll enforce that with a static_assert over Options through fitsItsField, so a mismatched entry fails to compile.

Lookup splits in two. commandOption(OptionField) matches on the field. commandOption(CommandAction) matches on the action member, and both throw logic_error through existing when nothing matches. I must remember that the entries that don't set an action carry the default Generate, so searching for Generate would find --aircraft. The action lookup is only meaningful for the other actions, and nameOf should only be asked for those. --check also finds its entry by action, even though its field is checkFile, because it keeps action Check. The parser's ValueTaker also refuses a second --check.

Tests should pin down several things. The rendered help must match the current text, defaults and ranges included. --map - must be refused while --output - is accepted. A second --check must be refused. Each action's name must resolve to the right option. The summary's rebuilt command must be unchanged, including the catalogue texts cut to MaxShownBytes and flags appearing only when set.